The main window owns the game state and every subsystem, so tests and tools reach into it and can write state fields directly, bypassing the game's own rules. The window should only be handed the game. The test harness should still drive the real window end to end, and it should no longer be able to set state behind the game's back.

Right now the harness holds a unique_ptr<MainForm> and hands out a mutable GameState& via State(). The window owns the state, the tone output, the game flow, the journal and the results, and it exposes them through a long list of accessors. Because of this, a test can poke a field such as LowCutBand directly. MainForm is now being narrowed: it takes a GameSession& plus MainFormPlaces and drops those accessors. So the harness needs something that owns both the session and the window. I'll use the GameWindow support type, which already bundles the two, and keep the harness calls it relies on, such as Tone(), Game() and Panel1(), reachable through it. I still need to confirm GameWindow forwards all of them.

Next, State() becomes a const accessor. Changes to fader state go through a new Faders() accessor that returns FaderModel&, so tests move a fader the way the player would. Whatever still writes State() directly will stop compiling and must switch to Faders() or the session, and I'll check every call site. The tests should still pin down that driving faders updates the saved settings.